When the launcher finds no JVM that matches a description, the log only says that verification failed. It does not say which property was wrong or what value a candidate JVM reported. We want each rejected candidate to carry a short, readable reason, so that a failed search can be explained. We also want the useful part of a verification run's output available on its own, so a good answer can be reused.

Today checkVerificationOutput only returns a bool. On a missing magic line or a truncated output it logs something. On a value mismatch it just returns false and says nothing, so the caller cannot tell the user that java.version was 1.8.0 when 11... was required. I'll add an optional SString* why that defaults to nullptr, so existing callers compile unchanged. I'll fill it at each failure point: no verification line, output ended before a named property, and "property is X, required Y". That is simpler than a separate diagnosing pass that would repeat the parsing rules.

I also need verificationAnswer. It extracts the magic line plus exactly propertyCount following lines. It returns false when the magic line never appears or the output ends early, so a JVM that failed to start or died half-way is never remembered. Tests should pin the exact why text for each failure and a truncated output being rejected by verificationAnswer.

One thing to settle: the header promises the answer lines are trimmed. I should check that LineReader already trims them, or else trim them myself.